The warehouse window is wired after it is built. Callers are expected to hand it the shared material editor and quantity dialog through setters. If they forget, it quietly makes its own private copies. The result is duplicate dialogs that are out of step with the rest of the program, and the ordering mistake stays hidden. The window should receive what it depends on when it is created, so a missing piece shows up at start-up and is never papered over.

Today WarehouseWindow holds the editor and the quantity dialog as QPointer members. They are set through setMaterialEditor() and setQuantityDialog(). The materialEditor() and quantityDialog() getters probably create a fresh instance when nothing was set. That is the root problem: wiring is optional, so a missed call or the wrong creation order silently produces a second MaterialEditor or QuantityDialog. MaterialEditor has the same setter-plus-fallback pattern for its quantity dialog. I want the dependencies fixed at construction. The editor is mandatory and every use dereferences it, so it becomes a MaterialEditor& member. The quantity dialog comes from the shared Collaborators bundle, which is held by const reference, with the QuantityDialog forward declaration and the QPointer include dropped. materialEditor() becomes a const inline accessor returning the address of the reference. That keeps existing callers that want a pointer working.

A reference to the editor means the editor must outlive the window. It also means the editor must exist first, so in the start-up sequence the editor is now created before the warehouse and passed in through Collaborators::need(), which presumably throws if the slot is empty. The guarded create then shows the error box and leaves the warehouse slot empty. The quantity dialog is created after the warehouse, so it has to be read from m_shared at use time, never cached in the constructor. The editor's liveNameFilter and filterOff signals get connected in the constructor now that the editor is known. A test should build the window with a given editor and check that materialEditor() returns that same object. It should also check that typing a name in the editor filters the warehouse table.